The rule function that reports whether any rel element lacks a field builds rule-language values for its loop counter, its comparisons and the element count on every pass. For messages with thousands of rel elements these objects pile up in the function's section and cost memory and time. The check should give the same result and the same log, with far fewer objects made per pass.

Today relFieldMissing keeps its counter in a pl::LocalVariable. It compares s.count("rel") against s.number(0), and on every pass it builds a fresh count value, a number to add to the counter, an invalid value to compare the field against, and a sum from pl::Functions::plus. All of these stay in the section that kavrel::ruleFunction opens, so several objects pile up per rel element. I want the counter and the size to be plain pl::Long. For that, CheckScope gets an elementCount(segment) that returns the raw number, and count() becomes a thin wrapper that turns that number into a value, so the lookup of the array lives in one place. The field test goes through s.empty, which gives the same answer as eq with the invalid value.

I could read the size once before the loop, but the present code asks getSize anew on every pass. Since that call may be logged, I keep asking each pass, and each field is still read through s.value, so the log stays the same. The edge cases to keep are these: zero elements still gives 1, the index stays counter minus one, and an empty field returns 1 at once. A test should pin down the same results and log output as before, plus a much smaller object count in the section for a large rel array.